Two printf calls in StepParts, the function that prints the per-part cost table of the host step, are wrapped more narrowly than the rest of the file. This looks like an outdated formatter run or a narrower column limit. They should match the project's formatting so format checks pass cleanly.

StepParts prints a header, then one row per vehicle count. The row holds module steps, physics (whole minus modules), the whole step, and the extra cost of reading poses. Two printf calls are split across lines where they don't need to be. The header call breaks before "whole", and the row call pushes `poses` onto its own line. Both fit within the wider column limit the formatter probably uses now. So this is only a line-wrapping fix. The format strings, argument order and arithmetic stay exactly as they are.

I'm taking the formatter's output as it comes rather than choosing wraps by hand. Hand-placed breaks would just get rewritten on the next format run. Other spots in the project may be wrapped the same narrow way and still need a look. No test is needed beyond the format check passing and the benchmark's printed table staying byte-for-byte the same.